When a plan command changes the selection, such as group, select all, delete, paste or undo, the plan is drawn twice. The command's handler first repaints the area it marked, and then the main window repaints the whole plan because the selection changed. This shows as flicker and wasted drawing, whether the command comes from a menu, a key, a tool bar or the context menu. The plan should be repainted once per command: the marked area, or the whole plan when that is due. A command given from a dialog the command opened should still show at once, under the dialog.

Every command reaches `CMainFrame::OnCommand`. It records the active layout's selection, lets `CMDIFrameWnd::OnCommand` route the command, and then calls `ShowCommandResult`. If the selection differs, that calls `InvalidateAllViews` and `UpdateStatus` on the layout, and then it updates the status panes. The view handlers (`OnGroup`, `OnSelectAll`, `OnDelete`, `OnPaste`, `OnUndo`, `RedrawAndRepaint` and the rest) each call `RepaintDirty()` themselves before returning. So a command that marks an area and also changes the selection paints the marked area first, and then the whole plan is invalidated and painted again. The handlers cannot know whether the frame will repaint everything, so the one repaint has to be decided in one place, at the end of the command.

My plan is for the frame to hold, for the duration of a command, a record of which layouts the handlers marked. The views then hand their repaint to the frame instead of doing it. A new view helper asks the frame to take the repaint and falls back to `RepaintDirty()` when the frame declines or there is no main frame. At the end, `ShowCommandResult` goes through the recorded layouts. When the active layout was repainted whole, its dirty area is dropped with `ForgetDirtyArea`, because the whole repaint already covers it. Any other layout gets `RepaintDirtyViews`. I keep a list of layouts and not just the active one, because a command may mark a layout other than the active plan's. For the same reason `ShowCommandResult` no longer returns early when there is no active layout. It still repaints the marked layouts and only skips the status panes in that case.

Nesting needs care. A command can open a modal dialog, and commands given inside that dialog pass through `OnCommand` again. If the inner command's repaints were deferred to the outer command, the plan under the dialog would not update until the dialog closed. So each record stores the modal loop depth it was created at. The depth comes from a new `ModalDepth()` on the window manager, backed by the depth of the modal loop stack. The frame accepts a repaint only when the current depth matches the record's depth. A nested `OnCommand` at the same depth saves the outer pointer with `std::exchange` and puts it back afterwards, so the inner command shows its own result.

The pointer refers to a local in `OnCommand`, so it must never outlive that call. If the routed handler throws, I restore the outer pointer before rethrowing. A command may also destroy the frame, for example on exit. For that reason I check `IsWindow(this)` before touching the member or showing results, in both the normal path and the exception path. The handlers that call `RepaintDirty()` for reasons other than a command still need a look, to see whether any should also defer.

Tests should check that a selection-changing command repaints the plan once, not the dirty area followed by the whole. A command that marks an area without changing the selection should still repaint that area when it ends. A command given from a dialog opened by a command should repaint immediately. After an exception or a nested command, the frame's pointer should be back to what it was. Marked layouts that are not active should still be repainted.